When an estimate is opened, each row of an item that has a labour factor but no labour price 1 makes the grid say "編集中の行に労務単価1が入力されていません。" and open its 詳細 dialog. That is right once, at the open. But every later move between items recalculates those rows and asks about them again, even though nobody has touched them. The user has to decline the same questions over and over. The open should ask about each such row once. A row should be asked about again only after it changes from how the open left it.

`RecalcAllAfterLoad` is currently nothing more than `RecalcAll`. In `CompositeOn`, the missing-labour-price check fires whenever the row has `factor[0] != 0` and `labourPrice[0][0] == 0` and the settings ask for a labour price. It stores the row, says the message with the row number, and opens 詳細 unless it is a repeat. The repeat test (`pass_ > 0 && shown_.count(key)`) only damps repeats across passes of one recalculation. So each later recalculation of the item, such as moving to item 2 and away again, asks about the same unchanged rows once more. Nothing records that the open already asked.

The `amountOverSaid_` pattern, which says something once per change of the row, looks like an obvious thing to reuse. I don't want to turn the labour question into "once per change" everywhere, though. For edited or pasted rows, every recalculation of a changed row still asks, and the pasted-rows test relies on that. The suppression should apply only to what the open asked about. So I'll record, while loading, which (item, row) pairs were asked about. I'll keep a `loading_` flag that is set only around the `RecalcAll` inside `RecalcAllAfterLoad`, and clear the record at each open.

The recorded rows need a snapshot to compare against, and the snapshot should be taken after `RecalcAll` finishes rather than at the moment of asking. The open's own passes may still change the row text afterwards, and a snapshot taken too early would never match, so the suppression would silently do nothing. For the current item I read `doc_.Row`, since its working rows may be newer than what is stored. For every other item I read `doc_.StoredRow`. `AskedAtOpen(n)` then returns true only when not loading, the pair was recorded, and the working row equals the snapshot. It returns false while loading, so the open itself asks about every row. Once a row is edited it no longer matches, and the question comes back as it does for any changed row.

`Store(n, row)` has to keep running for such rows even when the question is skipped, so I'll compute the condition once and split it. Storing always happens when the price is missing, and saying happens only when the row was not asked about at the open. The recording step sits next to `SayText`, after `BeforeTheUser`, so only rows actually asked about get recorded. Whether the parallel path for items other than item 1 reaches this code during the open still needs a look. It probably hands such items back to the document path because they show a message, but I should confirm that those rows get recorded too.

For the test, I'll pull the standing "decline the labour question and its 詳細" answerer out of the pasted-rows test into a helper, so both tests share it. The new test opens the unpriced-labour estimate and moves to items 2, 3 and 1. It expects rows 0002, 0004 and 0005 to be asked about exactly once each and 詳細 to be seen three times. Then it clears what was seen, retypes column 7 of row 4 to 30, and moves away. Row 4 must be asked about at least once and rows 2 and 5 not at all.

Finally the test saves with Ctrl+S and reads the file. Row 00020004 should hold 30 and row 00020002 should still hold 20. That pins down that skipping the question did not skip storing the row.